The cross-check report shows only the plug-in's own claimed score. It cannot be compared with what the entrant claimed in the log, so a sponsor's checker can't spot a discrepancy. The mismatch table is also capped, and nothing says where the complete list can be found. The checker reads the cross-check first, so these facts should be on the page.

Today CrossLogRow carries the plug-in's figures: claimed and checkedScore, guarded by haveScores. The cross table shows "?" for both scores when there are none. The Cabrillo header's CLAIMED-SCORE: is never kept anywhere, so the page cannot show the entrant's own number. I'm adding a claimedInLog string to the row, filled from a new claimedScore field on LogHeader. I keep it as the raw text rather than parsing it into a number, because entrants write it in varied forms and I only want to display it. When it is empty the page shows a dash, and the plug-in's figure sits beside it in the same column.

AnalysisPage gets a findingsFile string. When the capped mismatches list overflows, the page either names that file or suggests --findings. I'm also noting on the mismatches field that stations are ordered by call and QSOs follow log order. The code that builds the page still needs to set both new fields. Tests should check that a log without CLAIMED-SCORE renders the dash, and that a file name is HTML-escaped.